The window has no way to keep a panel design. A user can't save what they drew, reopen it later, or start a new one. Pictures can't be brought in either, and edits can't be undone from a menu. We want File actions to create, open, save, save-as and import a picture, and Edit actions to undo and redo. Dropping a design file on the window should also open it. Files must never end up half done. An unreadable file leaves the panel unchanged, and a failed save leaves the old file intact. The title should show unsaved changes, and leaving or replacing the design should ask first.

Today the main window only knows about the data-center log. Its menus are built by BuildMenus and BuildViewMenu. The only file actions export, copy and clear the data-center log, and the private ExportDataCenter returns nothing. There is no notion of a current design path, so the title can't say which file is open or whether it has changed. I'll add public OpenDesignFile, SaveDesignTo and ImportPictureFile returning bool, so tests can drive them without dialogs. Private wrappers will ask for paths. BuildMenus splits into File and Edit builders. designPath_ holds the current file, and undo_ and redo_ actions are enabled from UpdateHistoryActions whenever the panel reports HistoryChanged. ExportDataCenter now returns bool so a save-like flow can chain on it. A single ReportFailure shows a box and the status message together.

Reading goes through a size-limited read, and the controller parses the bytes before anything touches the panel. Writing goes through QSaveFile, so the target is only replaced on commit. MayReplaceDesign guards New, Open and drops when there are unsaved changes, much as MayEnd does for closing. Drag-enter should accept only local files with the design extension. The title gains the [*] marker. Tests should pin down several things. Save clears the modified flag and the title reads "party.velta[*] — Velta Control Center". Opening is a single undo step. A malformed file leaves DesignText unchanged and shows exactly one box.